When a second launch of the program hands its files to the copy already running, that copy's window often does not actually come to the front. The desktop gives every launch a startup id or activation token, and those are lost on the way. The running window should use the tokens of the launch that asked for it, so that it really comes forward.

Today MainWindow::bringToFront restores a minimised window, calls raise() and then activateWindow(). It has nothing else to go on. A desktop that enforces focus-stealing rules probably refuses that bare activation request, because the running copy holds no proof that the user just launched something. The proof, a startup id or activation token, was given to the second copy, and the single-instance request sends only a raise line and the open lines.

So the tokens have to travel the same way the files already do. Application::start receives them. SingleInstance::claim encodes them as lines ahead of the raise line. The receiving side parses them into the request and passes them to bringToFront, which hands them to a platform helper instead of calling activateWindow directly. I give the parameter a default of empty tokens so that existing callers keep working.

Edge cases: an empty token is not sent. An oversized token is dropped so it cannot push the files past kMaxRequestBytes. Values are percent-encoded like file paths. Tests should pin down a round trip of both tokens, that empty and oversized tokens are skipped, and that the files still arrive.